The keyboard-select panel always stacks its parts vertically: axis row, values frame, options frame, then both result lists. Docked along the bottom of a chart, it ends up cramped and too tall. It should lay its frames side by side when it is wide and stack them when it is narrow, so it fits wherever it is docked.

Right now buildLayout puts axisRow, frameValues, frameOptions and frameResults into a plain QVBoxLayout. Inside the results grid, the second point's labels and list sit in rows 2 and 3, under the first. That only suits a tall dock beside the chart. I'll keep the box as a member QBoxLayout so I can flip its direction. In resizeEvent it becomes LeftToRight when width is more than twice height and TopToBottom otherwise. The axis row and options go in one column, the values frame in another, and the results frame takes the stretch. The two result lists move next to each other in columns 2 and 3. A fixed horizontal layout would break the side dock, and swapping whole layouts at runtime is clumsier than setDirection.

The panel also needs a sizeHint override returning 720 by 190, so the dock starts wide enough to pick the horizontal form. The layout has to exist before the first resize; I think construction ensures that, but it still needs a look. I'll narrow column 0 of both lists to 60 so they fit side by side. A test should check the direction on each side of the 2:1 ratio.